When saving a configuration fails, users get a poor picture of what happened. If C:\Temp or the staging folder cannot be made, a full disk or a file in use closes the whole program. Any other error shows a bare "Error Nr." box and then a "not found, Ignore ?" question for every file the save cannot copy. A failed copy either aborts with "Not enough disk space" or asks the user to ignore it and go on. A failed save should instead stop cleanly with one box that names the file and the cause. The program should stay open and the earlier configuration should stay in place.

The per-call failure test encodes the current save behaviour. In `expectedBoxes`, a TempFolder or StagingFolder failure with 61 returns `kDiskFull` and with 55 returns `kInUse`, and `endsTheProgram` expects `display.terminated` to be 1 with the staging folder gone. Any other number produces an `errorNumber` box. A TempFolder failure adds a second one for PathNotFound, because the staging folder cannot be made under a missing C:\Temp. After that, `everyCopyFails` expects one `copyFailed` Yes/No box per entry in `kCopied`, followed by `kNotSaved`. A Copy failure with 61 returns `kDiskFull`. Any other number gives `copyFailed` and then `kSaved`. Commit shows the slot file name followed by `errorText`, which for ordinary numbers is just "Error Nr." and the number.

The root cause sits in the save's preparation. A staging folder that cannot be made is treated as a minor step, so the save carries on into copies that are bound to fail. Meanwhile the two "important" errors are handled by terminating the program. Neither outcome makes sense. Once the staging folder is missing, nothing can be staged, so the only honest response is to stop the save. Closing the program over a save that failed before it touched the slot is out of proportion. The production side now does this: `prepare` stops through a folder step that ends the save with "Configuration not saved !", then "The folder C:\temp\vantrel could not be made.", then the cause. Copy and commit failures do the same, using a cause line from the new failure-cause service.

The test needs a helper that builds the same text. My `failureLines(number, path)` keeps the program's own first line for 61 ("Not enough disk space !") and for 55 ("File already in use !"). It then appends "made to fail: ", the path, and `platform::errorDescription(number)`, because the fault layer reports the number's description as the cause. I could have kept `errorText` and appended the path, but the number-only text is exactly what leaves users guessing. Building the expectation from `errorDescription` also ties the test to the same table the cause line uses, rather than to copied strings. `notSaved(number, path)` wraps this under the usual heading. `kDiskFull`, `kInUse`, `errorNumber`, `copyFailed` and `errorText` become unused and go away. `kNotSaved` stays, since other code in the file may still use it.

In the step table, TempFolder and StagingFolder now expect the single folder box, with the failing call's path. Copy now means a copy of a file that is present, and it stops the save with `notSaved`. Copies of absent files are probably still asked about elsewhere, and I want to check that before relying on it. Commit keeps `call.name` on the second line and uses the new cause lines with `call.path`. Directory, FavoritesFolder and PassedOver keep their current boxes. Moving the Directory case's local vector into its own braced scope keeps the switch well-formed.

In `FailsAsDescribed`, `endsTheProgram` goes away. No failure should set `display.terminated`, and every failure should leave `display.saveExitEnabled` true. For a copy failure, the test must also check that C:\temp\vantrel\autoexec.bat no longer exists, so nothing staged is left behind by a failed save. `expectNothingLost` still guards the earlier configuration.

Other tests follow the same rule. The preparation table now checks a single box with no slot file written and no hourglass left on. A new slot test checks that a failed pack leaves the slot's date unchanged. The restore tests mark the staging folder as a stopping step. The edge cases I need to watch are a failure on "C:\Temp" itself, where the box still names the staging folder but the cause line names C:\Temp, and 61 or 55 arising during a copy, where the program's own first line comes before the cause.